On XFCE the app can tell which picture the desktop shows, but it cannot say how that picture is laid out (centred, tiled, zoomed and so on). It also cannot put the user's own wallpaper back after the app has replaced it. Other desktops are getting both abilities. XFCE should get them too, so that XFCE users find their previous picture and its layout restored for every monitor and workspace, not lost.

Today XfceWallpaper answers currentPicture and can show a file across its backdrop folders, but that is all. Restoring means capturing every backdrop property the app is about to overwrite, which is each monitor's and workspace's last-image and image-style, and writing them back later. The style must also be reported in BackgroundPicture's terms. The GSettings, Plasma and pcmanfm backends have the same three methods, so XFCE has to match.

I'll take everything in one query call with "-l -v", which lists each property with its value. I keep only keys matching "/backdrop/.../last-image" or "image-style". Splitting each line on spaces would break paths such as "/a b.jpg". Instead I use the value column: the listing pads names, so values start two characters past the longest name, and I take line.mid of that column. For currentStyle I read the first image-style and map XFCE's none, centred, tiled, stretched, scaled, zoomed and spanning through a table. Zero ("none") and out-of-range values give nullopt. Spanning has no exact equivalent, so I treat it as zoomed.

To restore, I write each pair back with "-n" so that missing properties get created. The type is int for image-style and string otherwise, and I stop at the first failure. If nothing was captured, restoring does nothing. Tests should pin down several things: a path containing spaces comes back whole, unrelated properties are dropped, keys for several monitors are all kept, each style number maps correctly, and zero or garbage gives nullopt.